In the Products window, the "Color" column heading does not sit right over the colour codes in the list below it. A title as wide as its column runs straight into the "Size" heading. Headings should line up with their fixed-pitch columns and stay visibly apart, as in the other item lists.

Right now ProductsWindow builds lblItemNumber as a left-aligned columnHeading 22 places wide and lblColor as a plain left-aligned heading 5 places wide. "Color" fills all five places and ends right where "Size" begins, so there is no gap. The colour codes take at most three places, so the title also does not end over them. The same problem shows up in the inventory, quick-item and item dialogs. OrderDialog works around it with a right-aligned fixed heading plus an extra spacing of one place. I'll share one helper instead, colorHeading. It makes a right-aligned heading one place wider, reaching back into the gap before the column, and gives it a right contents margin of one place so the title ends a place early.

Because the colour heading grows by one place to the left, the heading before it has to shrink by one. Here that means Item Number goes from 22 to 21, so the later headings stay where they are. Every other caller needs the same one-place cut, except OrderDialog, where dropping its extra one-place spacing makes room instead and Item Number stays at 21. A check should confirm that the headings' combined width is unchanged, that the colour title's right edge sits a place before the Size heading, and that Size still lines up with its column.